The rounding multiply-divide helper sits in the font code, even though it is general integer scaling arithmetic that layout code outside fonts also needs. It should live in its own scaling module so callers can use it without pulling in font code, and behave exactly as before.

Right now MulDivRounded is defined in the font source file next to MakeFont and the fallback face constants. The font header declares it under kLayoutPixelsPerInch and uses it in PointsToPixels. It widens the product to std::int64_t, divides, and rounds halves away from zero using the sign of the product and the sign of the denominator. It asserts that the denominator is nonzero. None of that depends on Qt fonts, so it belongs in the toolkit/scaling.h header and its implementation file.

I'll move the definition and its comment there unchanged. The font header then includes toolkit/scaling.h, so PointsToPixels still compiles. Once the function is gone, the font source no longer needs cassert, cstdint or cstdlib. The build files probably need the new source added, which still needs a check. A test should pin the documented halves-away-from-zero cases, 5·1/2 giving 3 and −5·1/2 giving −3, plus a negative denominator and a product that overflows int.